On the in/out board, several workstations share one database, and the board reloads from it. A reload can change a row under someone's pointer just before they click. The click then acts on something the person never saw. A tick meant for "Out" might land on a row another workstation has just changed. Or someone might check out a person who was already checked out elsewhere, which overwrites the leaving time the database holds. A click that lands within a moment of such a change should be ignored, and the row should be flagged so the person sees why. Saving a check-out of someone already out elsewhere should be refused with a clear message.

Right now BoardModel::setRows and refreshRows swap in whatever the database returns and say nothing about which rows differ. refreshRows keeps the rows in place and emits dataChanged when the record ids match, and otherwise resets the model. In both cases a tick-box click that arrives right after the reload goes straight through setData to toggleIn, toggleOut or toggleSlot against the new row. The model never records that the row has just changed, so it cannot tell a deliberate click from one aimed at the old content. SaveRowStatus reads only checked_in before it writes, so a stale "going out" overwrites another workstation's check-out and its time_left.

My plan is to compare each reload with the rows already shown, before they are replaced, in both setRows and refreshRows. For each record id that is still present but differs (BoardRow equality), I store the current platform::Now() in a hash keyed by record id. A map by id is better than a per-row-index flag because it survives a full reset that reorders rows. New records have no "before", so they are never counted as changed. In setData, a tick-column click on a row whose recorded change is less than SettleMs (1000 ms) old is refused. I add the id to a marked set, emit dataChanged for the row and emit a new clickIgnored signal, and return false. I check that the elapsed time is not negative so a clock going backwards doesn't block clicks. Text edits are not refused. Only the tick boxes are the fast, pointer-driven action this is about. The marked set drives a light-blue BackgroundRole. The finder's yellow still takes priority. clearChangedMarks empties the set and repaints the whole table's background, but only when something was marked.

The timing gate alone doesn't cover a slower race, where a reload hasn't happened yet but another workstation has already checked the person out. For that, SaveRowStatus gets a shownIn flag and also reads time_left. If the user is going Out, the board showed In, and the database already holds Out, it throws AlreadyOutError. The message names the person and gives the stored leaving time when there is one. To know what the board showed, the model keeps m_beforeEdit, a copy of the row taken just before each tick or text edit, exposed as rowBeforeEdit(). The code that handles rowEdited and calls SaveRowStatus needs updating to pass rowBeforeEdit().In. It also needs to react to clickIgnored and to call clearChangedMarks at a sensible moment. That caller still needs a look.

Some edge cases. The timestamps in m_changedElsewhereAt are never pruned. They are harmless because the gate only looks at the last second, but the hash grows with every changed record. I'll leave it unless it becomes a problem. isMarkedChanged checks its bounds, but changedJustNow indexes m_rows directly. It is only called from setData after the index has been checked, so that's fine. When a click is refused the row is repainted in full, not just its background. That keeps the check state the view shows in line with the model.

Tests should cover several cases. A click within SettleMs after a reload that changed the row is refused, emits clickIgnored, and marks the row. The same click after SettleMs goes through. A reload that leaves a row unchanged never blocks clicks. The highlighted row stays yellow even when marked. clearChangedMarks removes the blue. rowBeforeEdit holds the pre-click row. On the store side, check out an In-shown row that the database holds as Out: the call should throw AlreadyOutError and write nothing, with and without a stored time_left. With shownIn false the old behaviour should stay.